With several communicators plugged in, pressing Cancel in the device chooser leaves the window attached to none. After that it stays that way until devices come or go. The user should be able to bring the chooser back by clicking the USB picture. When a device is already attached, that click should do nothing.

Right now severalDevicesChanged is the only thing that posts askForDevice, on a zero-delay single shot guarded by m_askPosted. After a Cancel the user has no way to ask again. The existing cancelAttachesToNone test works around this by unplugging one simulator so that the remaining one gets taken, as a single device is. That covers the automatic path but not what a user would actually do. I'll move the posting into postAskForDevice and keep the same guard and the same pass of the event loop of its own. Then both severalDevicesChanged (when there are two or more) and a mouse press on panelUSB can call it. The press is caught with an event filter through EventHook and hooked up in connectDeviceChoice. Clicks are posted rather than handled inline, so the chooser never opens from inside an event handler.

askForDevice probably already does nothing while a device is attached, but I still need to check that. The test should show that nothing asks again after the Cancel. A click with row 1 chosen should then attach SIM0002 without sending any reports to SIM0001. A second click while attached should leave the ask count at 2.